Exporting a book to EPUB (and to plain text) is slow because each chapter is read from its file, split into paragraphs, converted to the chosen script and rendered only when the writer asks for it. The export should prepare chapters ahead of the writer, off its thread, while still stopping and failing per chapter as it does today.

Right now WriteEpub registers one producer per chapter with zip.AddProduced. Each producer calls book.Paragraphs(i) and builds the XHTML with ChapterDocument, so the file read, the OpenCC conversion and the rendering all happen in line on the writing thread, one chapter after another. ExportSource is changing so that a prefetch thread reads, converts and renders a few chapters ahead. It takes a render function through Start and hands out the finished bytes through Chapter(i). In the EPUB writer the producer now just moves the bytes out of book.Chapter(i), or returns false when there are none.

Ordering is the subtle part. The producers are only registered during the loop, so it should be fine to call Start after they are added and before zip.Close, which probably runs them. If adding any entry failed, I return false without calling Start. The render lambda captures book and is called on the prefetch thread. It reads only Language and ChapterTitle, which should not change once the source is built. A test should check that stopping the export, or an unreadable chapter, still makes Close fail, and that the chapter documents come out the same as before.